The device link lets anyone reach in and change its internals directly: the connection timer, the port index, the rescan count, the port count and table, and the serial object are all open fields. Only the link should move its own search state, so outside code should be able to read these values but not change them. The tests still need to inspect them.

Today the start-state test in MainWindowTest reads the link's innards as plain members: Timer_Connexion's interval of 600 and whether it is active, PortIndex at 1, RescanCount at 0, and SdpoSerial's start and stop strings "#" and "%". Because these are public fields, any code holding the link could also overwrite them or swap the pointers. That is fragile, since the search logic in Timer_ConnexionTimer probably depends on PortIndex, RescanCount and PortCount staying consistent with PortTable. I plan to make the fields private and expose const getters under the same names. Keeping the names means each call site only gains parentheses, which is easier to review than renaming everything.

The pointer getters for the timer and serial object still return something tests can call isActive, StartString, Active or Device on. QSignalSpy also needs the serial pointer, so that getter must return a type it accepts. PortTable should return something that still supports indexing, because the tests read entries such as [0] and [254]. Every test that touches these members has to switch to the call form, including the port-search and live-link tests. The assertions keep their values, so the same start state and scan results stay pinned down.